The address list's large per-record columns (entries, runs, extra codes, dong ranges, building keys) are backed by ordinary heap storage. A full load therefore touches many small pages and pays for many page faults and TLB misses. These big columns should be backed by huge pages where the system allows, with behaviour otherwise unchanged.

Today the class keeps entries_, runs_, extraCodes_, dongRanges_ and buildingKeys_ as std::vector, all guarded by mu_. releaseAll frees them by swapping each with an empty std::vector. The helpers putRare and rareAt take std::vector<T> references. A load reserves a column for expected_ records all at once, so these are large contiguous blocks that normal 4 KiB pages serve poorly. I'll switch the member types to kestrion::HugeVector from HugePages.h and keep the container interface, so reserve, resize, operator[], size, empty and swap keep working.

The same type change has to reach releaseAll's swap idiom and the putRare/rareAt template signatures. Otherwise they stop binding to the new members. TextPool is handled separately, with its own chunk layout and a destructor that calls reset. Whether HugeVector falls back cleanly when huge pages are unavailable, and whether it really frees on swap, still needs a look. Tests should pin down that a load round-trips the same values, that rare columns still read zero past their end, and that clear really releases memory.